The knife shop, the game-over panel and the challenge result panel each carry their own copy of the same small pieces of logic. Each decides for itself whether a reward video can be shown, and the game-over copy skips the daily counter reset that the others do. Each draws the reward gift count, re-enables a greyed button by hand, and reaches into the sound player directly. The shop also works out which knife, and which page, a cell belongs to by parsing node names as integers, and its two parsers disagree on strictness. I want one consistent behaviour for these across all three panels, and knife cells that know their own knife and page, so the shop no longer depends on node names.

Today the shop's action code has its own helpers. It calls `videoCanShowNow()`, which resets the `QPAppClient` daily counters and then asks whether a reward video is available. It calls `enableButton()`, which sets `userInteractionEnabled`, clears the grayscale and restores alpha. It draws `30 + 5 * uniform(11)` for the gift count. It plays sounds through `audio::SoundPlayer::shared()` and checks for null each time. The game-over and challenge result panels repeat all of this. The game-over version of the availability check does not reset the daily counters, so it can disagree with the shop about whether the video button should be lit.

I'm pulling these into shared places. `ZMVideoGift::available()` replaces the availability checks and `ZMVideoGift::drawCount()` replaces the count draw. I'm keeping the same formula there so the reward range does not move. `ZMGameSound::playEffect` replaces the scattered null-checked player calls. A button's own `enable()` replaces `enableButton` and the inline copies in the two result panels, matching the `disable()` the buttons already have. I prefer this to leaving `enableButton` and `videoCanShowNow` as static members of the shop and calling them from the other panels. That would tie the game-over and challenge panels to the shop for things that have nothing to do with knives. One side effect: the game-over panel now goes through the same check as the shop, so it probably starts resetting the daily counters too. That is the consistency I want, but it is a behaviour change to watch for.

The second problem is cell identity. `buyOrUnlock` runs `std::from_chars` on each cell's name and then calls `ZMKnifeType::initRawValue`. It does not insist that the whole name is consumed. Meanwhile `knifeOfCellName` in the setup file does insist on that and rejects empty names. `cellOf` turns the knife into a string to compare names, and `pageOfCell` parses the parent page's name. Instead, I'll have each `KnifeSelectButton` hold an optional `knife` and an int `page`, set when the cells are built. Then `buyOrUnlock` reads `cell->knife`, `cellOf` compares `cell->knife == knife`, and `pageOfCell` returns `cell.page`. This removes `<charconv>` from both shop files along with `knifeOfCellName`.

A few edge cases need care. `pageOfCell` must keep its guard that the cell's parent is a page directly under `knifeListNode`, returning -1 otherwise. That way a detached cell still counts as on no page, even though the page number now comes from the cell. A cell without a knife must still be skipped in `buyOrUnlock`. Comparing the optional `knife` against a value in `cellOf` is false when it is empty, which is the same as a name that failed to match. `configureBuyButton` and `setRewardVideoAvailable` must keep their branches exactly: in video mode the buy button is enabled only if a video is available, and otherwise it is enabled unless the reward tag is showing and no video is available.

Elsewhere, the cell construction code has to fill in `knife` and `page`, or every lookup fails quietly. It still needs a look to confirm nothing else reads cell or page names. The now-unused `SKNodeGrayScale`, `Random` and `SoundPlayer` includes go, and the `ZMVideoGift` and `ZMGameSound` headers come in. The game-over panel's hookup to the shop for forwarding reward availability rides along in the same series.

Tests should pin down the following. `cellOf` finds the cell for each knife and returns null for an unknown one. `pageOfCell` returns the build-time page for attached cells and -1 for detached ones. `buyOrUnlock` picks the bordered, visible, not-yet-owned cell. The drawn gift count stays within 30 to 80 in steps of 5. The buy and reward buttons light up and grey out with video availability as before.